The host tests in this file wait for the server with hand-written polling loops: a counted `for` loop, a `sleep_for`, a `break`, and then a second assertion that repeats the condition. The same pattern is copied across many test files, each with its own iteration count and sleep, so the real time limit is hidden in arithmetic. I want these waits to read as "assert that this becomes true", with the timeout stated plainly and the last observed state still in the failure message. The file should also build against the shared harness headers at their new location.

Right now each wait in this file is open-coded. `ATokenDiesWithItsSignOnAndTheQueueGoesToNobodyElse` runs up to 500 rounds at 10ms, re-reading `host.Control("list")` until "signon" is gone, and then asserts the same `find` again. `OutOfDescriptorsTheServerWaitsQuietlyAndServesAgain` has one such loop on a `bool exhausted` that scans `LogText()` for "accept failed: Too many open files", and a second loop of 100 rounds at 50ms that waits for `list` to start with "ok ". The two `list` loops state their condition twice, and each loop's timeout exists only as count times sleep.

The end-to-end tests already have a local `Eventually(done, limit)` that polls until a deadline and then checks once more. The other test files have their own `PollUntil` or counted loops. I'm moving one shared version into the harness, as `tests/harness/waits.h`, with a predicate, a limit and a poll interval. Each loop here then becomes a single `ASSERT_TRUE`/`EXPECT_TRUE` around a lambda. A plain helper returning bool is better than a macro or a custom matcher because it fits straight into gtest's streaming. The lambdas capture `list` by reference, so `<< list` still prints the last reply the host gave.

For the first two waits I'll use the helper's default limit. That probably differs from the roughly 5 seconds the old 500×10ms loops allowed, and that is acceptable for conditions that normally settle quickly. The recovery wait after `flood.clear()` is different. The comment there says the server's wait after a failed accept is at most 1s, and the old loop paced `Control("list")` calls 50ms apart. So I pass 5s and 50ms explicitly and keep the comment above the call. The final check after the deadline matters here: a condition that becomes true just as time runs out should not fail the test.

The harness headers now come from `tests/harness/` rather than `tests/host/`, so the `host_harness.h` and `signed_on_pws.h` includes change, and I re-sort the block alphabetically. `<thread>` stays because this file still uses `std::this_thread::sleep_for(2s)` for the CPU measurement. Other files need the same treatment: the sign-on wire tests, the connection tests, `HostServer`'s constructor waiting for the port file, the end-to-end file dropping its local copy, and the platform window tests replacing `PollUntil`.

No new test is needed. These tests should pass exactly as before, and a failure should still print the last `list` or log text. If a wait times out, the assertion message has to show the state the test actually saw. I'll run the full host suite to confirm the moved includes resolve and nothing races.